The import-stall benchmark only reports wall-clock gaps between turns of the main thread's event loop. On a loaded machine such a gap includes time the thread spent waiting for a processor, so a large number does not tell us whether our own code was working that long. The benchmark also never covers a library whose document list is sorted, and appended rows are placed differently in that case. We want the benchmark to also report the most CPU time the main thread spent between two turns, and to add a 10,000-document case with the list sorted by title, still against the 100 ms target.

Today StallMeter runs a 1 ms precise QTimer. On each tick it records the longest nsecsElapsed of a QElapsedTimer and then restarts it. TakeLongestMs returns the largest gap since the previous call, counting the gap still open up to now. The benchmark calls it once after ImportPdfAction and once after the indexing wait. It keeps the worst value of each in importMs and indexMs and reports those two plus their maximum. All of it is wall-clock time. When the machine is busy, a long gap can come from the scheduler and not from us, and the numbers cannot tell those two cases apart.

I want a second measure beside the first: the main thread's own CPU time across the same gap. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly for the calling thread, which is the main thread, since the ticker and Take both run there. So I add a small ThreadCpuNs helper and include ctime. Sampling process CPU time would be wrong here, because the background indexing threads would be counted as if they blocked the loop. Using a profiler or more timers would add far more than this needs.

I fold the per-tick work into EndGap and StartGap so the two measures can never drift apart. EndGap takes the max of the elapsed time and of the CPU delta, then starts a new gap that records both the timer and the CPU baseline. Take calls EndGap, so the gap in hand still counts up to now, as before. It returns a Stalls pair and resets both maxima. The benchmark then keeps the worst of each field through a small keepWorst lambda. The import_stall_ms, index_stall_ms and longest_stall_ms counters keep their meaning. A new stall_cpu_ms reports the larger CPU figure of the two phases. I report it as one number rather than per phase, because what matters is whether our code ever held the thread too long.

The sorted case matters because appending into a sorted list is a different code path. New rows have to be placed by the list's comparison, and the list code is also changing how rows compare, with ties now kept in list order. So I add a second benchmark argument, named through ArgNames as "library" and "sorted". Every existing size keeps its unsorted run, and there is one more run at 10,000 documents with sorted set. When sorted is set, I call setSortedColumn(1, Qt::AscendingOrder) on the window's library list after it is filled and before timing resumes. That way the sort itself is not measured, only the import into an already sorted list. Column 1 is taken to be the title, as the list tests use it.

A few details need care. The CPU delta can exceed nothing useful if the thread is descheduled, but CPU time can never exceed wall time for one thread, so the two counters stay consistent. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build would need another source; I should check whether this benchmark is built there. The header comment should say that the last size also runs sorted and that the CPU figure is reported.

This is a benchmark, not a test, so nothing asserts on the new counter. What matters is that stall_cpu_ms comes out no larger than longest_stall_ms, that the sorted run finishes indexing within the wait like the others, and that both stay under the 100 ms target.